When the -o page target is just another name for one of the scenario's own output files, such as a hard link or the same directory mounted elsewhere, the guard misses it and the page overwrites that file. It should refuse the way it does for a matching path.

Today page_target_problem resolves the -o path with fs::weakly_canonical, once, into target. It then compares that against the weakly_canonical form of each of the scenario's own files under opts.dir: the line, record and grid outputs plus every kScenarioTexts name. Canonical paths only collapse symlinks, "." and "..", so a hard link or a bind mount gives a different path to the same file and passes the check. I mean to compare the files themselves with fs::equivalent, which goes by device and file number. That also lets me drop the outer ec dependency on the canonicalisation of target.

One edge case: fs::equivalent reports an error when either file does not exist yet. In that case I check other and treat the result as "not the same", which, unlike the old path comparison, also lets through a -o path naming an own file that has not been written yet. The earlier check that rejects a non-regular path stays as it is. A test should hard-link one of the own outputs under another name, pass that name as -o, and expect the "one of the scenario's own files" message. A second test should point -o at a new, nonexistent file and expect no refusal.